The precise cut only falls back to re-encoding the whole scene when the video is not H.264. H.264 sources that are 10-bit, not 4:2:0, or interlaced are still treated as eligible for copying the middle, even though they cannot safely be spliced that way. These sources should be re-encoded whole, the same way other ineligible sources are. The CLI should also say exactly why, naming the actual codec or pixel format, for example "not H.264 (mpeg4)" or "not 8-bit 4:2:0 (yuv420p10le)", so users understand why a cut was slow.

The CLI test currently checks one ineligible source. It builds an mpeg4 clip, runs a precise cut from 1.3 to 4.7 with `--precise`, and expects the output to contain the `kWhole` prefix followed by " the video is not H.264". It then checks that 85 frames come out, which is 3.4 seconds at 25 fps. The `clip` helper takes only a name and a codec and passes a fixed ffmpeg argument list, so it cannot yet produce a 10-bit or interlaced H.264 source.

The eligibility check probably looks only at the codec. The smart path then splices re-encoded edges onto a copied middle. That fails in two cases: the source bit depth or chroma layout differs from what the edge encoder produces, or the stream is field-coded. The check needs to reject those sources too, and the message should carry the detail: the codec name for a non-H.264 source, the pixel format for a wrong bit depth or subsampling, and a plain "the video is interlaced" for field-coded video. That logic is outside this test file, and I still need to look at where the reason string is built to make sure it matches these texts exactly. Because the mpeg4 expectation changes to include "(mpeg4)", the existing message has to change as well.

In the test, I give `clip` an optional `extra` vector with an empty default. The extra arguments go after the fixed list, so the other callers stay as they are. The 10-bit case adds `-pix_fmt yuv420p10le`. The interlaced case adds `-flags +ildct+ilme` and `-x264-params tff=1`. I want the encoder to really write interlaced H.264, not just tag the container, so that the probe sees a field order. Each file gets its own cache name, so generated media won't collide.

I could write three separate TESTs, but the assertions are identical. A table of input and expected-reason pairs in a loop keeps the exit status, message and frame count checks in one place. `SCOPED_TRACE(c.input)` shows which source failed. I change `kWhole` to a `std::string` so `kWhole + c.because` concatenates directly without a wrapping conversion. `kEdgesOnly` stays a `const char*` because nothing concatenates onto it. One trade-off is that `ASSERT_FALSE` inside the loop ends the whole test on the first empty clip or missing output. That is acceptable: an empty clip path means the ffmpeg build can't make the media, and the remaining checks would be meaningless.

All the `clip` calls run while the vector is being built, before the loop starts. So a failure to generate the interlaced clip shows up as an empty input under its trace, not as a crash. The frame count of 85 should hold for all three sources. They share the same testsrc2 rate and duration, and a whole re-encode over the same range should give the same number of frames. For the interlaced source, ffprobe counts decoded frames, not fields, so 85 is still the right number. I'll also rewrap the argument lists in `cut` and `frameCount` to match the formatter. Their contents stay the same.

The test should pin down three things for each source: the cut succeeds, stdout contains the full sentence with the specific reason in parentheses where it applies, and the output has the expected frame count. That way, if the H.264 check lets a 10-bit or interlaced source through, or the reason text drifts, the test catches it.